The distance typed for a direct (forward) computation should accept a comma as the decimal mark. Entering "1,5" must be read as 1.5 nautical miles, and the field should not still hold a comma after the computation. The inverse results must also come out correctly under a locale whose decimal separator is longer than one byte, such as the Arabic "٫". Users who type or read numbers in their own convention should get correct distances, not silent misreadings.

Today the forward reference table only types distances with a point or with no decimal part at all. Nothing checks what a comma in Text2 does. I add a case with all-zero positions, course 90 and "1,5" typed. It must give the same result as 1.5 Nm, which is 00 01 29.839 east on the equator, with return course 270. For every forward case I also check that Text2 holds no comma afterwards. That pins down that the typed text is read as a point and left in that form. The input side probably also needs a look so that a comma is read as a point. The inverse loop runs the reference cases under "." and ",", and fixes up the expected strings by overwriting the point character in place. That trick only works for a one-byte separator.

I widen the loop to include "٫", which is two bytes in UTF-8. I turn the separator into a std::string and build the expected distance and feet with a string replace instead of a char assignment. The comparison against c.f.Text3 then holds for any separator length. The old special case for the comma goes away, since the point case now replaces "." with itself. If the display code places the separator byte by byte, it probably breaks for Arabic and needs a look. The test should catch that, together with correct distance and feet strings under every separator, including one wider than a byte.